The wired inputs are read only when someone asks for them, so a contact that bounces can register several times. Nothing watches the inputs steadily or streams their changes either. Rules.ini should let each [Input N] set how long a new level must hold before it counts. It should also let an [Inputs] section set how often watched inputs are read. Values out of range should be reported and replaced by sensible defaults.

Today InputSetting carries only a number, a name and Inverted, and Rules has no notion of a polling rate. The rule runner gets an input's state by reading the core's inputs on demand. A mechanical contact that chatters would therefore flip a rule more than once. I want per-input Debounce, a std::chrono::milliseconds defaulting to 20 ms, and a top-level inputPeriod defaulting to 10 ms on Rules. The period is a single value, not one per input, because one poll reads the whole status register at once. For that reason it belongs in its own non-numbered section, kInputsSection, read after [Input N] in the kinds table.

I'm bounding the values with named constants. Period must be above zero and no more than a second, since a slower poll misses a press. Debounce runs from 0 to 10 seconds, because anything longer is probably a unit slip. Zero debounce is legitimate, meaning the level counts at once. A bad value is reported with an example in the message, and the default stays in place. Tests should pin down that Debounce=10s1ms and Period=1001 are both reported, that Debounce=0 is kept, and that inputPeriod stays 10 ms. Plant has to hand the inverted and debounce settings plus the period to the new input watcher when rules reload. The rule runner and the web event stream should then read from the watcher.